The test for non-UTF-8 bytes in a document path does not match the layout the project's formatter produces: the wrapped `StartWith(document::New(...))` call with split string literals is laid out differently. Please reformat it so a format check passes cleanly with no behaviour change.

In `BytesThatAreNoUtf8ShowAsEscapes`, the call `StartWith(document::New("/tmp/a\x9b" "2Jb\xf0"))` keeps `document::New(` on the same line as `StartWith(`, and the second literal is aligned under the first. The formatter probably prefers breaking right after `StartWith(` and indenting the inner call on its own line, since the split literals cannot fit beside the outer call. This is purely a whitespace change. The two adjacent literals must stay split exactly where they are, so that `\x9b` does not run into the following `2` as a longer hex escape. Merging them into one literal would change the bytes, so I keep the split.

Nothing else in the test needs to move. The assertions on `Row(0)` and `Row(23)` are unchanged and should pass as before. Other tests in this file may also deviate from the formatter and still need a look.